A font description holding a very deep pile of nested lists, such as a `Define` followed by hundreds of thousands of '(' characters, is accepted and built in full. Input like this should be rejected with the usual list-start error, because freeing that deep a structure can exhaust the stack.

In DescParser::ParseToList, every '(' that is not preceded by a pending token creates a child ListDataElement and pushes it on `stack`. Nothing limits how far this goes. Input made of many opening brackets builds a chain of nested lists that deep. The parse itself is iterative, but the comment I want to add notes that such a pile "would only be freed recursively", which is where a huge depth does harm. Real values nest only a few levels, so I add a fixed limit, kMaxListDepth of 32, and treat going past it like the existing bad case. The '(' branch then returns Error("Unexpected List Start") when `haveToken || stack.size() > kMaxListDepth`. I reuse that message instead of adding a new one, and the parse stops before the chain gets any deeper.

Rewriting the destructor to free iteratively would also work, but it leaves giant nonsense structures allowed, so I prefer the limit. The check is `>`, not `>=`. One more level than 32 is still accepted, depending on how the stack is seeded, which is probably fine. The test should load a font with "Define X " followed by 200000 '(' and ';', then expect IsLoaded() to be false and the error text "Unexpected List Start".